When a page's /Annots array lists the same annotation dictionary more than once, the code that gathers the appearances shown on a page returns that annotation once per listing. Everything downstream then treats one visible appearance as several, so its text is found or processed twice. An annotation that appears more than once in the array should be shown once. Separately, the parsing of a form's /Matrix is duplicated between files, and this file should use the project's shared helper for it.

Right now shownAppearances walks the page's /Annots array and keeps every dictionary entry that is not a widget and is not flagged hidden or no-view. It never checks whether the same indirect object has already been handled. A broken or careless writer can list one annotation reference twice, and then the same appearance is placed and reported twice. I want to track the QPDFObjGen of each annotation in a std::set and skip any indirect annotation whose id is already in it. Direct dictionaries have no stable identity, so I leave them alone. Two inline copies are separate objects, and I'd rather keep a real duplicate of that kind than drop something the writer actually meant.

This file also has its own matrixOf, which parses a /Matrix array. It is identical to the matrixFromArray that the interpreter has been keeping privately. That helper now lives in the shared pdf_number header. So I delete the local copy, include the header, and call matrixFromArray in placementOf. The behaviour stays the same: the identity matrix when the array is not six items long, and the identity's own entry wherever an item is not a number.

A test should build a page whose /Annots contains the same indirect annotation reference twice and check that exactly one ShownAppearance comes back. Another test should put two distinct annotations in the array and check that both are still returned. A third should list a hidden annotation twice and check it is still excluded. Placement through a /Matrix should give the same result as before.